The round-trip tests check a capture's .sr and .vcd files only through sigrok-cli. Nothing checks that PulseView, the viewer most people will open these files in, actually loads the .sr we write. A file sigrok-cli accepts could still fail in PulseView or be read with the wrong sample width, and we would not notice. I want a test that, on machines where PulseView is installed, opens a written .sr in it and confirms that all samples arrive at the right unit size. It should skip cleanly where PulseView is absent and must not touch the user's own PulseView settings.

Today this test class writes the fixture with recording::saveSr and checks it only through sigrok-cli: probe names, rate, per-sample levels, the parallel decoder and the .vcd gap wire. PulseView is the other consumer that matters. It has no batch mode that prints the data back, but at a high log level it logs the datafeed packets it receives. With QT_QPA_PLATFORM set to offscreen it can run headless with "-l 4 -D path". I need to spawn it, merge its output channels, and watch the log for "Received SR_DF_END packet", which marks the end of the load.

PulseView does not exit after loading, so I cannot just wait for it to finish. I poll with QTRY_VERIFY_WITH_TIMEOUT and gather readAll() into a string inside the condition. The loop ends when the end packet appears or the process stops on its own, for example by crashing or rejecting the file, with a generous 60 000 ms timeout. After that I kill it and wait. The real check is the logic packet line. The fixture has 11 samples, and the 16 probes give 2 bytes each, so the line should read "Received SR_DF_LOGIC packet (22 bytes, unitsize = 2)". That pins down both the sample count and the unit size. I expect one packet for data this small. If the line is missing, the failure message prints the whole log so the cause is visible.

Edge cases: PulseView may be missing on CI, so I look it up with QStandardPaths::findExecutable and QSKIP if it is absent. PulseView saves settings and recent files, so I point HOME and XDG_CONFIG_HOME at the QTemporaryDir so nothing leaks into the user's config. I also extend the file's header comment to mention PulseView. The exact log wording depends on PulseView's version, which is a known fragility of this check.